Window titles are wrong today. The company name (English or Chinese, taken from the shell settings) is installed as the toolkit's display name, so every window title gets the company tacked on instead of showing the program's own name. The company belongs only in message-box captions.

Also, a document window opens at a fixed size that can spill outside the main window's work area. It should fit inside it.

The document window also ignores the custom title.ico that the main window picks up. When that file is absent, both windows should show the program's own icon, never the toolkit's generic one.

Right now startup puts the company name into QApplication::applicationDisplayName. The tests check that value for the English setup, the Chinese setup, the language switch, and the GB-encoded Chinese company string. The reason was probably that message boxes pick up their caption from it. The catch is that Qt also appends the display name to top-level window titles, so the main frame's title carries the company name. What's wanted is the company on message boxes and plain program titles on windows.

I'll split the two roles. The display name should match QCoreApplication::applicationName, and the company string should be kept separately and handed out through a MessageCaption() accessor that message boxes use. The tests then check MessageCaption() wherever they used to check the display name, including the GB-converted Chinese company case, since the conversion has to land in the new place too. A single equality check that the display name matches the application name is enough to show that titles no longer pick up a suffix. I'm keeping applicationName itself as it is and not overwriting it, because other parts of the program may still read it. I also want the new-file prompt in the fake message-box recorder to carry the company caption. Otherwise nothing shows that the captions actually reach the boxes and aren't just stored somewhere.

The document window's size needs the same kind of fix. The test used to pin the child frame at CChildFrame::kWidth by kHeight. On a small screen or a small main window, that frame sticks out past the MDI area and forces scrolling. The view will instead report a size hint taken from its form template in dialog units, and the child frame will fit itself to the available area when the view first updates. Asserting one exact size would tie the test to the font and screen. The sturdier check is that the child's geometry sits inside the MDI client's viewport rect, and that check holds whatever metrics the machine has. One thing I still need to look at is whether the MDI client wrapper exposes its viewport, because the test reaches it through MdiClient().

For the icons, title.ico is loaded onto the main frame only, so the first child frame keeps the default window icon. When there's no title.ico, the old test only checked that the main frame's icon wasn't green, which would also pass for Qt's generic icon. I'll make the child frame take the same icon as the main frame. I'll also make sure the fallback is the program's own resource at ":/icons/app.png" and not left unset. The test will compare the centre pixel of both windows against green when the file is present. When the file is absent, it will compare the whole 32×32 image of each window against the resource rendered at the same size, which leaves no room for the toolkit icon.

An edge case is that child frames created later, through the File New path, have to get the icon too, not just the one that exists at startup. Setting the icon where child frames are constructed, and not only at startup, covers that. The test only looks at the active child, though, so I should still check the creation path myself.

Beyond this file, the frame and app setup code has to change to match: the caption accessor, message-box calls that use it, and the child frame's fit-to-area call from OnInitialUpdate, along with the view's size hint in dialog units. The test needs an include for the MDI client header so it can reach the viewport.